The About window has rough edges. Its description text has grammar slips ("remains to be", "alot"). The window is locked to a fixed width, so the contact line and the OK button can get cramped. It opens wherever the system puts it instead of over the main window. Enter does nothing because OK is not the default button. The About box should read correctly, fit its contents, appear over the main window and close with Enter.

Today frmAbout calls setFixedWidth(420) no matter what the contact label and OK button need, so a longer contact line or a larger font can crowd them. I am changing this to a minimum width instead: the larger of 420 and the contact label's sizeHint width plus the OK button's width plus 40 for margins and spacing. The height then comes from heightForWidth at that width, so the word-wrapped description gets the room it needs. The text also gets fixed: "remains the simplest" and "a lot".

For placement and the default button I use the shared helpers in shell/window_kit.h, PlaceOverMainWindow and MakeDefaultButton. The site form and other windows use them too, so all dialogs behave the same, and I avoid hand-written centring in each form. In Open I place the window only when it is not already visible. If it is already showing and Open is called again, the user's position is kept and the window just comes to the front. A test should check that the minimum width is never below 420, that Enter fires OK, and that a second Open on a visible window leaves its position unchanged.